The GUI tests for the result pages, menus, refusals and main-road outputs wait for events by sleeping for fixed spans: 10, 20, 30, 40 or 50 milliseconds, plus per-call timeouts of 3000, 5000 or 10000 milliseconds passed to WaitUntil. These numbers are guesses. On a slow or loaded machine the tests can check too early and fail for no real reason. On a fast machine they waste time. I want every "let the posted messages arrive" pause to wait exactly until the pending events are handled, and every WaitUntil to use one common limit instead of its own number.

Today, after a command is triggered, a grid message is posted, or a tab is switched, the tests call QTest::qWait with a small fixed delay. The comment "Grid commands arrive as posted messages" says why: the effect is queued, and the test must let the event loop run before it checks anything. A fixed sleep does not promise that the queue is empty, only that some time has passed. It is also hard to reason about. Some sites use 10 ms, others 40 or 50 ms, and nothing says why they differ.

What each site actually needs is "process everything already queued." So I replace each of these qWait calls with a single DeliverPendingEvents() call. It probably has to keep delivering until no posted events remain, because one handler can post another, as with a grid command that opens a dialog. I still need to confirm that it behaves this way, and that it copes with modal dialogs that the scripted `dialogs` and `modals` helpers answer. Cases that wait on real asynchronous work, such as a run finishing, an instance starting, or lists filling in, stay on WaitUntil, with the explicit timeout argument dropped so they use its default. I have to check that the default is at least as generous as the largest value being removed, which is 10000 ms, or a slow list fill on the first pass through the tabs could start failing.

The sweep covers the every-command test, the per-tag menu test, the refusal tests and the main-road outputs, so all of these files change together. The useful checks are that the existing expectations pass unchanged right after each delivery: status messages, joined clusters, instances and the hidden toolbar panel. That shows the delivery really covers what the sleeps covered. The tests should also run noticeably faster than before.